When the app starts terminating while a log read is queued or running, `getLog`, `emailLog` and `uploadLog` can hand out a partial log as though it were the whole thing. Any read that termination cuts short should fail with `GXLog::kReadCut`, and nothing partial should be returned, mailed or posted.

Today `GXLocationManager::getLog` reads `GXLog::getLog` on the long-work queue and always passes the text to `success` on main. It ignores `failure` completely. Exports go through `readLogForExport`, which just returns whatever the database gives back. If termination starts after the request but before the read runs, for example while it waits behind other long work, or while the read is in progress, lines may be missing and nobody is told. I'll take a termination count at the moment the request is made, carry it into the queued work, and count the read as cut if that number has changed before or after the read, or if the database reports a cut during it. A check made only when the read starts would miss a read that sat in the queue.

`getLog` then calls `failure(kReadCut)` on main instead of `success`. The header comment for it needs to say so. The `uploadLog` note also needs fixing, since its callbacks now run on the HTTP client's thread, falling back to the long-work queue when nothing gets posted. The tests should cover a long-work job that blocks, followed by an upload and an email queued behind it while the database commits and closes. Both should fail with `kReadCut`, with no request sent and nothing presented, and a request made afterwards should succeed.